The unit tests for the update decider repeat work that the end-to-end tests of terminal requests and firmware probably already do. A whole-decision test here sets up a program folder, a log, settings files with forced timestamps and firmware path configuration, then drives the decider through several request kinds. This duplication slows the suite and means one behaviour change breaks tests in two places. This file should cover only the decider's small building blocks: version comparison, stamp comparison and size texts. The full decision should be tested once, end to end.

Right now this file has two tests. DeciderParts checks the static helpers of CAutoUpdateDecider: laterThan against StampTime with one second and 900 milliseconds added, and sizeText, where 1000005 gives "000000000015". The second test, Decider.FirmwareFirstThenNewerSettingsFiles, runs the whole decision. It points ProcessValues at a temporary program folder and builds a TermRequestPayload for terminal 3001 on a KT-100. It checks NothingToSend with an Err07 line in the day's log when no registration exists. It then writes system and user settings files with chosen modification times and an empty FirmFilePath.ini, and expects UpToDate, NothingToSend and FilesToSend for the different fileSelect values. Finally it writes boot and application S-records with a multi-section firmware config and checks that only the newer application image is picked.

That second test is really a scenario test. It depends on the file system layout, the CP932 log encoding, OpLog's daily file name and the firmware config format. Request handling and firmware selection are exercised end to end elsewhere, probably with the same cases, so a change to any of these details now breaks tests in two places. Before deleting it I still need to check that the end-to-end tests cover each outcome it asserts: the missing-registration log line, UpToDate when stamps match, only newer files sent, every file sent when the stamp field is unreadable, firmware taking priority over settings, a missing boot path being skipped, and a config section for another model being ignored. Anything not covered there has to move there rather than disappear.

Other options would be to keep the test and trim its setup, or to turn it into more small unit tests. The decision only means anything against real files and real config, though, so a reduced version would either mock most of its inputs or still repeat the end-to-end tests. Keeping the pure helpers here and the full decision in one place is the cleaner split. The same trimming is happening in the UDP message tests and the manager tests, which supports doing it this way here too.

With the test gone, the includes it alone used go as well: Cp932, ProcessValues, QFile and QFileInfo. TempDir stays included, and I need to check what in the remaining anonymous namespace or the parts test still uses it. I also need to look at helpers in that namespace, such as srecord. If only the removed test used them, they become unused and may trigger warnings, so I either remove them or confirm the remaining test uses them.

The file's header comment should stop describing the decision as firmware first and then newer settings files. It should say the file covers only the decision's parts, with the decision itself tested in the end-to-end tests of requests and firmware, so a reader knows where to look.

The remaining test must still fix the exact boundaries: laterThan is true one second after the stamp and false at 900 milliseconds, and sizeText produces the twelve-character text shown. The firmware-before-settings ordering and the stamp-driven file selection have to be pinned by the end-to-end tests, not here.